The C++ sources don't follow one consistent layout. Include order differs from file to file: system and third-party headers like gtest or benchmark sometimes come first and sometimes last. Access specifiers sit flush left in some classes and not others. Function braces sometimes open on their own line. Some lines run past the width the rest of the code keeps. We want all sources, tests and benchmarks included, formatted to one shared style so reviews show real changes rather than layout noise.

In this test file, gtest is included at the top, before the project headers. `public:` sits at column zero. The opening braces of `viewDidLoad` and the TEST body each sit on their own line. The `scheduledTimer` call inside the button action runs long on one line. Other files have the same mix: iPhoneBootViewController is out of alphabetical order among the shell includes, a helper header puts a blank line between its own include and the platform ones, and the benchmark puts `<benchmark/benchmark.h>` first. The cause is simply that there is no enforced format, so I'm applying one house style everywhere instead of hand-fixing this one file.

The style puts project includes first and angle-bracket headers after them. Access specifiers are indented by two. Braces attach to the declaration. Overlong calls are broken at the assignment or the argument list. This is whitespace and ordering only, so the behaviour has to stay the same. The test still looks up "start" by name rather than the decoy label's text and still drives the 10-second timer. The one real risk is reordering includes where a file depends on an earlier header, so the full build and the existing tests and benchmarks passing is the check.